A stream model currently loads twice when it is created. After that, every answered load starts another refresh, so a model can end up with several refresh chains running side by side, each spending requests. When a refresh page does not reach back to the messages already stored, the messages in between are never fetched. Any failure, including a brief outage, reports "Stream not found." and ends the updates for good. The wanted behaviour is one steady chain of refreshes per model. That chain should fill gaps, survive outages by retrying, and give streams that are on screen or busy more turns than quiet, hidden ones.

Right now the constructor calls forceUpdateData and also calls onUserInfoChanged, which probably loads as well; the service test currently waits for two trending requests from a new model. Every onData merges the page and calls requestRefreshData without checking whether a refresh is already pending, so each extra load forks another chain. mergeMessages returns nothing and does not know whether the page overlapped what is stored, so a short page after a quiet spell leaves a hole. onError treats every failure the same way: it emits "Stream not found." and nothing continues.

I want the model to own a single chain, tracked by QPointers m_load and m_refresh, and to clear whichever one is the sender when it answers or fails. forceUpdateData should call dropChain first, so the new load replaces the pending refresh and does not run alongside it. The constructor loses its own forceUpdateData, which leaves one full load. mergeMessages will return a MessageChanges and accept a "below" bound. mergeChainPage can then see when a page's oldest id did not reach the stored messages and push that top onto m_gaps; continueChain fetches the gap before it does a plain refresh. In onError, only a transient failure keeps the chain going. It retries with a growing delay, and m_failures ensures the outage is reported once. Anything else still emits "Stream not found." and stops. I considered letting the model run its own timer, but the pool already orders priorities and delays, so I attach a RefreshTurn carrying the owner, a retry count and a weight. setOnScreen rewrites the pending refresh's turn in place. The weight grows with the square root of a smoothed rate of new messages, which I measure with m_sinceChainAnswer.

Tests should check that a new model sends exactly one request and that a model never has more than one pending priority-2 refresh. Gaps left by a burst of posts must be filled. Outages should be retried and reported once, and updates should resume when the service comes back. A busy stream should get a heavier turn.